Adding a new kind of winding is harder than it should be. The kinds' table has its size, two, written into its public declaration. Each row also repeats its own enum value. The Qt dialog and the web bindings take the row count from that fixed size and map between positions and kinds in several places. The goal is that a new kind means only a maker and a row, plus its catalogue texts, and that every edition follows the table without further edits.

Today kGenresBobinage is an exported array declared with bound 2. Each GenreBobinage carries a TypeBobinage field, and GenreDe finds a kind's row with a linear search on that field, falling back to row 0. The callers index the array by position and read .type to get the kind. The Qt dialog loops to kNombreGenres, and the web side computes a kind's index by subtracting pointers. So a kind's number and its row position are two things that only happen to agree. Growing the table means touching the declaration and every loop bound. I want the kind to simply be the row index. I will give TypeBobinage an int base with Classique = 0 and Encoches = 1, and drop the type field from the struct.

I will make the table file-local and expose it through GenresBobinage() as a span, so its size lives only in the initializer. GenreDe becomes a bounds-checked index that still falls back to the first row for an out-of-range number. GenreParNom maps a kind's word to the kind, which should help code that parses link keys. I am not adding a static assert tying the enum to the table; the comment documents that the first two rows are the named kinds. Callers need updating: the dialog holds its buttons in a growable container, and the web exports cast indices directly. Tests should check that GenreDe(i).nom matches row i, that an out-of-range value yields row 0, and that GenreParNom round-trips "classique" and "encoches" and returns nothing for an unknown word.